A u-blox log given as the almanac is detected and run by its own special-case check in the start-up. It is not recognised like the SEM and RINEX forms, and gpsd's comment lines at its start can get in the way. It should be recognised as one more source form, taking over at its proper point in the start-up, after the clock year and side files but before the week prompt.

Today run() hands over to a recognised form at one place only, and only when its after_almanac_start flag is false. RINEX runs there because it dates its own records. SEM has the flag true, but where it gets run still needs a look. The u-blox log sits outside the form table: a separate ubx_log() test calls run_ubx() after the side files and key drain. A single bool cannot describe three take-over points, so I am replacing it with a stage enum of first, after_side_files and after_week. A run_form_at(stage) helper runs the form only when its stage matches.

In run(), the early hand-over and the ubx_log() call both become run_form_at calls. ubx_log() goes away, and the u-blox log joins source_forms. Recognition needs care: head_lines(2) may stop at gpsd comments, so when may_open_ubx_log allows it I switch to raw_head. The after_week call site also needs checking. A test should pin down that a u-blox log with leading comment lines is recognised, that it runs before the week prompt, and that RINEX and SEM keep their timing.